Today slidesaver can only play a prepared slide show: either the one appended to its own file or one given with --show. People want it to work as a plain picture screensaver that plays the photos in a folder they choose, or the folder xscreensaver is already set to use. They also want to set how those pictures are shown, such as timing, effects and order.

The options struct holds a show file, a target, a window id, the Wayland flag, the fit and the mode arguments, but nothing for a folder. So nothing can carry a folder, a request to take xscreensaver's image folder, or the choices for how that folder plays. I am adding an optional folder string, a bool for --xscreensaver-images and a map from option name to value. The per-option checks stay out of the parser, because how "time" or "order" should be read is the folder show's business, and it checks them when it builds the show. A constant array, kFolderShowOptions, lists the option names (time, effects, speed, order, music, background, folder-fit). The parser then needs one lookup to know that an option takes a value, and it can reject any other name as unknown.

Edge cases: --folder with an empty value, --folder together with --show (one show at a time), and the folder choices being unused when there is no folder. Run has to resolve the xscreensaver folder, turn the map into real options and report bad values as usage errors. Tests should check that each choice is stored under its name, with both the "=value" and next-argument forms, and that unknown options are rejected.